When the PortAudio wave-out device cannot start its stream on the first Write (for example the device is unavailable), Write reports the error but leaves the buffer marked in-queue and counted as outstanding. After that, Close refuses because something still looks queued. The device stays held, so the application cannot reopen it, and the window never returns to its stopped state. A failed start should behave like a clean refusal. The buffer is handed back unqueued and no "done" notification follows for audio that never played. Close then completes and the device can be opened again.

Today Write marks the header WHDR_INQUEUE, pushes it onto FSubmitted and increments FOutstanding before checking FStreamRunning. If the stream is not running it returns StartStream()'s result directly, and StartStream only records whether Pa_StartStream succeeded. On failure the header therefore stays in the ring and stays counted. That is probably why Close reports the device as still busy, and why the device cannot be opened again. Nothing will ever drain that queue, because the callback that would consume it never runs.

The fix belongs in Write, after a failed start: pop everything from FSubmitted, decrement FOutstanding for each item, and clear WHDR_INQUEUE on the header. I'll put this in a small helper, TakeBackUnplayed. Popping the ring from the GUI thread is acceptable here only because the stream never started, so no callback thread shares the ring. It also helps that a stopped stream has no earlier queue, so the ring holds just this header. I considered instead delivering a WomDone for the failed buffer, but that would tell the caller a buffer finished that never played. Handing it back unqueued matches how a refused write should look. I leave Unprepare and the error text path as they are; ErrorText should still map the returned code back to the PortAudio message.

To test this without a real broken device, the constructor takes a stream starter function, stored in FStartStream, which StartStream calls in place of Pa_StartStream. The unit test should pass a starter that returns paDeviceUnavailable. It should check that Write fails, that ErrorText gives that error's text, and that the header is no longer in the queue. Unprepare and Close must both succeed. The target should see only "open close ", and a second Open must succeed. The playback test fixture must then construct Device with a starter that can fail once on demand.